At start orbelin always opens the connection dialog and waits for the operator, even when --port already names the device. I want a command-line way to connect straight away without the dialog, and optionally read every page of the unit. That would make scripted runs and quick restarts against orbelin-sim or a real port possible without clicking through.

Today ParseProgramOptions accepts only --help, --port and --home; any other argument comes back as an unknown-argument error. On first activation, FormActivate clicks tbtnConnect, and mnuConnectClick then shows dlgConnect modally. I'm adding --connect, which sets Connect, and --read-all, which sets both Connect and ReadAll. Making --read-all imply Connect means users don't have to pass both. Both flags take no value, so their check goes before the branch that wants a following argument. main then passes the result to the form before show(). I'm also pulling the connect body of mnuConnectClick into ConnectAsChosen, which returns whether the window ends up connected. That lets both the menu and the start path reuse the splash and the Ending handling, and the read-all runs only after a real connection.

ProgramUsage has to list both flags. Tests should check that --connect sets Connect with ReadAll false, that --read-all sets both, and that a plain --port/--home parse leaves Connect false.